When a zip holds a folder entry "d/" and, listed after it, a plain file entry "d", renaming the file from its own row goes wrong: the rename lands on the folder that comes first in the archive instead of the file the user picked. Renaming should change exactly the entry whose row is selected. Here the file becomes "e", while the folder "d/" and every other entry stay as they were. Archives like this are unusual but legal, and silently renaming the wrong entry corrupts the user's layout.

The rename action probably resolves its target from the selected row's name rather than from the entry that row stands for. When the folder marker is ignored, "d/" and "d" look the same, so the first match in archive order, which is the folder, wins. The existing tests cover clashes between files that differ only in case, and renames that should change only the focused item, but none covers a file and a folder that share a name. Before I fix the lookup I want a test that fails for exactly this case. The fix itself probably means carrying the row's item index, rather than its name, through to the rename, and I still need to look at where the selection is turned into a target.

I'll build the archive with python3's zipfile, writing "d/", then "d", then "x", so the file is entry 1 and sits after the folder. To select the file's row I won't rely on sorted positions. Instead I'll walk DisplayOrder, pick the row whose node data has ItemIndex 1, and both select it and make it current, since the rename may read either one. An assertion that SelectedNodes has exactly one entry guards the setup. Then a modal script types "e" into the rename dialog and clicks Rename, the archive is closed, and the names read back by Python must be exactly "d/", "e" and "x".

I'm putting the cases in a small table keyed by entry index, even though there is one case now. That leaves room to add the reverse check, renaming the folder row, which should move "d/" and leave the file alone. The set comparison pins that nothing else is renamed and nothing is lost.